When the policy has just been imported from a file, reading it back in the same run digests the whole text a second time, even though the import hashed that exact text moments earlier. Large policies make this redundant work noticeable. The second digest should be skipped when the stored policy is still exactly what was imported, without weakening the check otherwise.

Today ReadPolicyJson copies the stored text out with GetPolicyJson and reads the hash with GetPolicyHash. ReadVerified then probably recomputes the SHA-256 of the text with divisionUid_ and compares it to the stored hash. Right after DBBuilder::ImportPolicyFromFile, that recomputation repeats what StoreDocument already did. My plan is for the import to remember the text, the hash it actually stored and the division id in a process-wide slot that is handed over once. The reader takes that record, and if the division matches and the database row still holds this exact text and hash, it returns the text with PatchError(0).

I won't trust the slot blindly, because the row could have been rewritten since the import. A comparison in C++ would copy the stored text out again, so ILocalStorage gets an IsStoredPolicy check. Its default returns false, and DBLocalStorage runs the comparison inside SQLite with the values bound in place. The import clears the slot first, so a failed import leaves nothing behind, and taking the record always empties it. If the check fails, the imported copy goes out of scope before the stored text is read, and the path falls back to full verification. Tests should cover four cases: an import followed by a read succeeds, a row altered after import still reports a mismatch, a different divisionUid falls back, and a second read uses the normal path.